On the free-game setup screen, a player can clear every check box and still start a run, either with F3 or with the Start button. Nothing ever falls, so the run can never end. With nothing ticked, neither route should start a game, and the screen should say why.

Today NewGameKey, when the current screen is FreeGameSetup, copies the toggles into run.contentFlags with CopyFreeGameContent and calls NewGame unconditionally. The Start button probably goes through its own similar path. Nothing checks whether any toggle is checked. I want one predicate, FreeGameHasCharacters, which scans widgets.freeGameToggles. I also want one entry point, StartFreeGame, which returns early when the predicate is false. Both F3 and the Start button should go through it, so the two routes cannot drift apart. I still need to check that the Start button's handler calls it, and that the setup screen draws the explanation whenever the predicate is false.

The test in this key-routing file pins down both routes. It opens the free-game screen, unticks every toggle and presses F3, and expects to stay on FreeGameSetup. It does the same with the Start button. It asserts the predicate is false. Then it ticks a single box, freeGameToggles[4][kDigits], and expects Start to reach Play. That shows one box is enough, even on a sub-level other than the first.